The `spellings` table of number strings in the random test input generator is laid out unevenly. Rows hold different numbers of entries and the columns do not line up. The table should be reformatted into a tidy, consistently aligned grid, with the strings and their order left unchanged, so the file reads cleanly and passes the formatter.

Right now `spellings` is a brace list of 24 C strings spread over four rows. The first and third rows hold seven entries, and the second and fourth hold five. The padding after the commas is not uniform, so the columns wander. This looks like what a formatter leaves after the list is edited by hand. It is purely a layout problem, because `number()` probably just picks entries from the array by index, and their values and order are what matter.

I'll let the formatter's column alignment drive the layout instead of hand-wrapping it. That gives four rows of six aligned entries. The constraint is to keep every literal and its position exactly the same: "1e", "0x", "abc" and "--1" must stay where they are, and "1.7976931348623157e308" must still end its row. No test is needed beyond the existing generator behaving identically. Anything seeded from `Random` that relies on indices must give the same output, which it will if the sequence is untouched.